Converting a Python byte sequence into secret bytes can leave copies of those bytes in memory. Bytes, bytearray and lists of ints 0 to 255 are all accepted. If an item partway through a list is refused, for example a value above 255 or a non-integer, the bytes read before it are freed without being wiped. A successful conversion also passes through an intermediate buffer first. The secret conversion should wipe everything it read on every exit, success or error, and should accept and refuse exactly the same inputs as today.

Today `FromPython<std::vector<std::uint8_t>>::convert` builds a local vector and returns it. For bytes it goes through `FromPython<BytesObject>::convert`. For bytearray it copies straight from the buffer. For any other sequence it reserves up to `MAX_BYTES_RESERVED` and pushes each item after checking it with `__index__` and the 0 to 255 range. The `SecretBytes` conversion takes that returned vector, copies it into a `SecretBytes`, then wipes the vector. That only works on the success path. When `PythonError` is thrown on a bad item, the callee's local vector is destroyed with the bytes read so far still in it, and the caller never sees it.

A try/catch in the secret conversion would not help, because the buffer never escapes the callee. So I am turning the reader into `read_byte_sequence(PyObject*, std::vector<std::uint8_t>& out)`, which appends into a vector the caller owns. The secret conversion can then put a `WipeOnExit` guard on that vector before reading, so the partial contents are wiped however it exits. It then builds the `SecretBytes` from a `ByteView` of the vector. The plain vector conversion becomes a small inline wrapper in the header that fills a local vector and returns it. A small `append_buffer` helper handles the bytes and bytearray buffers, and `BytesObject` uses it as well. Because the type has already been checked, `PyBytes_AsString` and `PyBytes_Size` replace the `PyBytes_AsStringAndSize` call wrapped in `check`.

Reallocation matters too, since each regrowth frees an old block unwiped. For bytes and bytearray, a single range insert into an empty vector sizes it once. For generic sequences the reserve now adds to `out.size()` and is still capped at `MAX_BYTES_RESERVED`, which is 64 KiB. Below that cap nothing reallocates. A longer sequence can still regrow, and the header comment should state that limit honestly. The function expects `out` to start empty and should say so. Rejecting str should stay as before; that probably happens in `sequence_length_or_raise`, which still needs a look. While in the header, I am also blocking `FromPython<std::vector<std::string_view>>` with a static_assert, because each item's text dies with the item.

Tests should check that bytes, bytearray and lists of ints all convert to the same `SecretBytes` and plain vector as today. A list holding 256, a negative number, a float or a str item should still raise the same error. A direct call to `read_byte_sequence` on such a list should leave `out` holding exactly the items read before the bad one. Passing a str should still be refused.